When a check in the preview window finds a problem, it selects the message that failed and then shows a box saying why. Today that box can pop up while the window still shows the message that was on screen before. The person then reads an error or question that refers to a different message from the one in front of them. Any box the UI raises (error, information, yes/no, yes/no/cancel, button choice, text input, choose-one) should first bring the window that takes focus requests up to date, so the box sits over the message it is about.

Every box entry point in QtUi (error_box, information_box, ask_yes_no, ask_yes_no_cancel, ask_buttons, input_text, choose_one) passes front_window() straight to the dialogs helpers as the parent. Nothing tells the registered FieldFocus that a box is coming. The PreviewWindow only refreshes its display through show_preview() inside focus_field(), which runs after the box is answered. A check that has just changed the selected message therefore asks its question while the old preview is still visible. The old comment in focus_field even assumes the window already shows the failed message by then, and that is not true at the moment the box appears.

I want one place that every box goes through. I'll add a private helper, box_parent(), that notifies focus_ when it is non-null and then returns front_window(). All seven entry points will call it instead of front_window(). On FieldFocus I'll add a virtual before_box() with an empty default body, so existing implementers need no changes. PreviewWindow overrides it to call show_preview(). I considered having every check call show_preview itself, but that spreads the rule across callers and is easy to forget. Routing it through the UI's box path covers every kind of box at once. I'll also reword the comment in focus_field, since the reason has now been given before focus_field runs.

Edge cases: when focus_ is null, the behaviour should be exactly as today. show_preview() probably needs to be cheap and safe to call more than once, because focus_field calls it again after the box. That still needs a look. progress_window() is not a box and stays out of this. A test should select a different message and then raise a box, and check that the preview shows the new message at the moment the box opens. A second test should confirm that boxes still work with no focus target set.